The Orvalt product's code sits under a namespace, orvaltPolicyEngine, that does not match the directory and product name used everywhere else. Pelmar, Dovrel and Sarnex each live in a namespace named after the product, which makes Orvalt the odd one out and makes call sites harder to read. Orvalt's functions, including log fetching, deploy state, shared-info handover, policy validation and readiness polling, should be reachable under a namespace named simply after the product. Behaviour must stay exactly the same.

Right now the Orvalt entry points live in the namespace orvaltPolicyEngine. That includes ExecLogsCmdOnSingleHost, deployState, SendSharedInfoToRemote, validatePoliciesJson, pollDeploymentStatus and DestroyHostsBySSH. The sibling products use short namespaces like pelmar::, dovrel:: and sarnex::. I'm renaming the namespace to orvalt so the product code matches its cmd/orvalt directory and the other products. The shared teardown code is moving away from a central switch on product id toward per-product records, as the Pelmar and Dovrel Record() calls in the host tests suggest. Having one consistent naming scheme makes that easier.

I'm doing a real rename instead of adding an alias such as namespace orvalt = orvaltPolicyEngine. An alias would leave two names for the same thing, and the old one would keep spreading. The declarations and definitions under cmd/orvalt need to change, and so does every caller. Probably the central destroy/stop dispatch referenced orvaltPolicyEngine::DestroyHostsBySSH; that switch is being removed from the shared teardown file. I still need to grep the whole project for any remaining orvaltPolicyEngine references, including forward declarations and friend declarations.

In this test file, the log tests call ExecLogsCmdOnSingleHost through the new namespace, and their expectations stay the same. The "log bundle not found" error, the "Status: Not Running" and "Status: Not Deployed" output, and the single command issued for a missing container all stay as they are. That is the check that the rename changes no behaviour. The handover tests follow the same pattern for deployState reset, SendSharedInfoToRemote, validatePoliciesJson and pollDeploymentStatus. The error messages those tests already pin down stay unchanged.